Overlap-adding grains into a stereo output costs two separate full passes over each grain, one per channel. Both passes use the same window values, so the second pass repeats work the first already did. Stereo is the common case, and grain mixing is in the hot path, so stereo rendering should be cheaper. The rendered output must not change: same samples, and each channel still uses its own offset.

Right now, after `grainWindow` fills `windowValues`, the loop runs once per channel. It calls `addWindowed` with whatever `grainSource` returns for that channel, and it reads `grain.offset[std::min (c, 1)]`. For stereo that means two loops over `count` samples, each loading the window again. I want one loop that loads `window[i]` once and updates both destinations, with `__restrict` on the destinations so the compiler can vectorise. The catch is that `grainSource` sometimes returns a pointer into a shared `positions` scratch buffer. If channel 0's source lives there, fetching channel 1's source would probably overwrite it before I use it. That is why the per-channel loop fetches and consumes one channel at a time.

So I fetch channel 0 first. If it is not `positions`, I fetch channel 1 and call the fused pair routine with `grain.offset[0]` and `grain.offset[1]`, then start the remaining loop at 2. If it is `positions`, I consume channel 0 alone and let the existing loop handle channel 1 from index 1. That avoids a second scratch buffer or a copy. I only restrict the destinations, because the two sources might alias each other. The arithmetic per sample stays `(src - offset) * w`, so results should match the per-channel path. A test should render stereo grains through both branches, including the case where the scratch buffer is used, and compare against per-channel rendering, also checking that mono and more than two channels still work.